When another program holds the database file locked, the app's read operations (plan, expenses, tags, income, bank accounts, credit cards, loans, payday settings, checks, negotiations, letters) come back as empty lists or a missing plan. That looks like a new, empty household. Instead, a blocked read should be reported as an error the page can show, such as "it is in use by another program". Once the lock is released, the next read should see the data again.

Today the getters, such as GetIncome and GetBankAccounts, return plain values. A read that fails on a busy database therefore has no way to say so. The caller gets an empty vector or a plan with exists false, and the UI shows the user a blank household. The fix is to have every Get* read return an expected-style result, the same shape the mutators already use with .error(). The bridge can then turn a failure into a Rejected reply carrying the busy message. I keep the "unreadable row is dropped" behaviour as it is: a single bad row in bank_accounts is still skipped silently, with nothing logged. Only a failure of the query as a whole becomes an error.

In this test file the only change is the calling side. Where the tests expect a successful read, they dereference the result: namesOf(*app.GetIncome()), and *app.GetBankAccounts() in the dropped-row test. The same happens across the card, loan, expense and catalogue tests. The real coverage lives in a new busy-reads test. It shortens the busy timeout to 100ms and takes an exclusive lock from another connection. It then checks that each read operation is rejected with exactly "it is in use by another program". After a rollback it checks that GetExpenses and GetCurrentPlan return the data again. That pins down the promise that nothing is left stale or cached as empty after a blocked read.